Several test files each carry their own small helpers: one that reads a whole file into a byte array for comparison, and one that builds the expected "Melding" message-box text from a prompt and button flags. The copies drift. One file-reading copy returns "-" when the file cannot be opened, another returns "(no file)", and the box helper goes by different names. Each test should use one shared file reader and one shared way to build the expected "Melding" text, so they all behave the same and a later fix only has to be made once.

In this test file the anonymous namespace holds three helpers. makeFile writes a file. contentOf opens a path read-only and returns its bytes, or the literal "-" if it cannot open it. melding wraps ConfigFixture::boxText("Melding", prompt, buttons). The template tests use contentOf to check that an existing template kept its "sjabloon" content, that a new template is a byte-for-byte copy of Sjabloon.dotx in g_sAppPad, and to read the merge-field header from Samenvoegvelden.csv in g_sUserPad. melding builds every expected box text: the Word failure with the saved-file note, the "Sjabloon verwijderen?" question, and "Actie mislukt.".

The same pair exists elsewhere. The database-page test has an identical contentOf and melding. The spreadsheet tests call theirs readFile and fall back to "(no file)". The extra-fields test calls the box helper box. None of this is a bug on its own, but it is duplication that has already diverged in its fallback value. Anyone writing a new test copies whichever version they find first.

I want one file reader in a shared test header, included as shared/FileContent.h alongside the other shared test headers such as TestMain.h. The "Melding" builder belongs on ConfigFixture, since it only forwards to ConfigFixture::boxText with a fixed title and every caller already talks to ConfigFixture for boxes(), click() and dialog(). The alternative would be a generic box helper taking a title. Every caller passes "Melding", though, so a named wrapper keeps the call sites short and matches how the tests read today. Here I drop contentOf and melding from the namespace, call the shared reader at each comparison, and qualify each melding call as ConfigFixture::melding. makeFile stays as it is.

The fallback value deserves care. contentOf and readFile differ on purpose or by accident, and the shared reader can have only one. I still need to check what it returns when a file is missing. The new-template check compares two files read through the same function, so if both were missing the sentinels would be equal and the comparison would pass. The test guards this partly by first checking listedAfter.size() == 3 and by other assertions. Still, the sentinel should be something no real file is likely to contain, so a missing file cannot compare equal to real content. It also matters for filesBelow in the database test, which stores the reader's result per path. There a missing file cannot really happen, because the iterator only yields existing paths.

The other files need the same treatment: include the shared header, replace readFile or contentOf, and replace the local melding or box with ConfigFixture::melding. ConfigFixture must expose melding as a static member, because that is how the call sites use it. Some of the rewrapped lines now run long and probably want reformatting, and a couple of stray blank lines inside the namespaces can go as well.

Nothing in the behaviour under test changes, so the check is that every affected test still passes with the same expectations. In particular, the Offerte.dotx content must still equal "sjabloon", a made template must still equal the source template, the Samenvoegvelden.csv header must still start with AdresID, and the expected box lists must still match exactly. One extra point is worth confirming by hand: a comparison against a file that was never written must fail rather than pass on matching sentinels.